The vocal-fold part of the voice engine's render loop costs too much CPU. Every sample, each fold row (g1, the optional g2, and the false-fold row ff) works out its area and advances its masses one slice at a time, over a slice count only known at run time. I want this inner loop to run much faster while the sound, and the engine's clearing and finiteness checks, stay the same.

Inside `Engine::render`, the per-sample loop calls `g1.area (a0)` and `g1.step (...)`. It does the same for `g2` when `second` is set, and for `ff` when `grow` is set (otherwise the false-fold area is a fixed 10.0). `Folds` keeps `x` and `v` as flat arrays of `4 * maxSlices` doubles, interleaved per slice as mass 1 left, mass 2 left, mass 1 right, mass 2 right. Because of that interleaving, and because the slice count `n` is a run-time value, the compiler can't turn these loops into vector code. Reads of neighbouring slices also need edge handling. I plan to store the values by component instead, so the slices of one component sit side by side. Each component gets a zero resting value before the first slice and after the last, with space rounded up to groups of four lanes and 32-byte alignment. Then template kernels (`areaOfRow`/`stepRow`) on the slice count so the loops unroll. Marking `render` with a dispatch attribute lets it build for wider instruction sets. I'll keep `operator[]` with the old `[4 * slice + component]` indexing, so the rest of the code still reads naturally.

The raw-pointer helpers no longer fit `x` and `v`. `clearTinyStates` and `stateIsFinite` need element loops through `operator[]`; `ksl` stays a plain array, so `zeroSum` still works there. I still need to check `kick` and the constructor. Nothing may ever write the padding slots, or neighbour reads at the edges go wrong. A test should compare rendered output with the current code across slice counts and with `second`/`grow` on and off. It should confirm that a NaN in `x` or `v` is still caught, and that the padding slots stay zero.